When a graphic is picked in the property editor's selector, its graphic dialog opens, but the document's focus and view stay where they were, maybe on a different page. Picking a graphic should also focus the topmost point on that graphic's page and scroll it into view, so the user can see what they are editing.

Right now ComboBox1CloseUp sends any code at or above vleGraphic straight to form.editGraphic with the graphic index. doc.focusedDiv is never touched on that path. So the earlier focus, possibly a point on another page, stays in place while the dialog is open. I'll route this through a small member, showGraphic(j). It looks up the graphic's page, walks pointsOnPage for that page, and picks the point with the smallest gripAbsoluteY, which is the topmost. It sets focusedDiv to that point, calls form.scrollToColumn on it, and then opens the editor. The index is bounds-checked against doc.svgs. If the page has no points, the graphic dialog still opens, just without changing focus. I'll declare showGraphic in the header and include usvgedit.h.

The test should add two points and a line between them, with the lower one focused. After the line is chosen in the selector, focusedDiv should be the upper point. The SVG dialog should be visible with the title "Edit SVG property", and the property editor should be hidden.